When the compiler is stopped while its host compiler runs the syntax check, the two scratch copies it made (the C text and the messages of the check) stay in the folder. With SIGTERM, SIGINT or SIGHUP they should be removed at once. After a kill that cannot be caught, the next run should clear what the killed run left. The linker's library search already removes its temporary objects on a caught stop, and it must keep doing so. Otherwise stray files pile up in users' build folders.

Today the library search has its own stop handling. `CatchStopSignals` installs `RemoveTemporariesAndStop` for SIGTERM, SIGINT and SIGHUP. `TemporaryObjects::Add` pushes a strdup'd path onto a private atomic list. `DeleteAll` removes its files, then takes the whole list with `exchange(nullptr)` and frees every entry. That works only while the library search is the single user. If the compiler's scratch copies got a second handler of the same kind, whichever `sigaction` call came last would win, and the other user's files would be left behind. So the list and the handler have to move into a shared platform piece that both tools call.

Sharing the list changes how an entry leaves it. `DeleteAll` can no longer free the whole list, because that would drop paths other code still wants removed. It should remove only its own paths and take each one off the list. A handler may be walking the list at that moment, so an entry cannot be unlinked and freed. Instead I clear its path pointer in place with a compare-exchange and free only the text. The node stays on the list and the handler skips it. `Add` uses a plain load and store, which can lose an entry when two pushes race, so the shared push should be a CAS loop. For outright kills, naming scratch files with the process id lets a later run sweep files whose process no longer exists, while skipping its own.

The compiler test should start a compiler whose host compiler hangs and check that two scratch copies exist. After SIGTERM they should be gone. After SIGKILL the next compile should clear them. The linker's temporary-object cleanup probably needs a look to confirm it still behaves the same.